Saving the sync state today writes the file synchronously, so the sync engine stalls on disk I/O each time the state changes. The sync journal is moving to background writes that report a failure when they finish, and the state file should be written the same way so the engine no longer waits on it.

Right now `SyncState::save` builds the compact JSON of the sync token and the copies, hands it to `m_file.write`, and returns that write's result. That call blocks on the file. The engine now owns one `SyncFileWriter` and gives it to both the journal and the state through `setWriter`, and it forwards the writer's `writeFailed` signal. So the state has to route its write through that writer whenever it holds one. I'm reusing `SyncFileWriter::writeWith(m_writer, m_file, bytes)`, the helper the journal calls, rather than branching on `m_writer` inside `SyncState`. That keeps both files on one path. I assume it falls back to a blocking `m_file.write` when the writer is null, as the header comment describes, but I still need to check that.

The JSON itself does not change. With a writer set, the returned bool probably only says the write was queued, and a real disk failure arrives later through `writeFailed`. The header comment has to say this. Callers such as `keepHeldRemovals`, which chains `m_journal.resend` with `m_state.save()`, depend on the journal's write being ordered before the state's, so the writer must keep writes in order. A test should check two things. With no writer, save still writes synchronously and returns the write's result. With a writer, the state file ends up holding the latest content after the journal's earlier write.